Text drawn with a device context's initial or stock font (height 0, weight 0, no face name) renders wrong. It comes out regular instead of bold, as GDI's system font is. Its size is also off when the device-to-target transform is anisotropic. Such text should match what GDI shows.

In runFontOf, when lf.height is zero the em falls back to kDefaultCellPixels scaled by the square root of the absolute determinant of dc.deviceToTarget. That is the geometric mean of both axis scales. A font's cell height should follow only the vertical direction, though, so a non-uniform scale such as a stretched print mapping gives the wrong size. I'll use std::hypot of m21 and m22 instead, which is the length of the transformed unit vertical vector. Rotation and shear are then handled correctly too.

Bold is currently decided only by lf.weight >= 600. A LOGFONT with height 0, weight 0 and an empty faceName is what the initial and stock font look like, and that font is the bold system font. I'll treat that exact combination as bold, so synthetic bolding still applies when the family lacks a bold face. I'll keep the test narrow so that a caller who asks for weight 0 with a named face or an explicit height stays regular. Tests should pin down three things: the bold state of a default-constructed font, the em under a scale like (1, 2), and that a named face with weight 0 is not bold.